The sizes and speeds a game download reports are not backed by what the task actually holds. The tracker heartbeat and the progress reports sent to a node that ordered a deploy take their total size, done size and average rates from the task's own URL-derived size and its private counters. They do not come from the game's blocks on disk. Reports should reflect the real state of the game's buffer, so that progress is right after a restart and agrees with what the manager shows.

Today Heartbeat builds a CPeerSpeedPacket from TotalSize(), which is only what the URL says, and from the task's own stats_ member for upload rate, download rate and downloaded bytes. ReportDeployProgress does the same. The task is now getting a GameBufferManager that owns the seed, the held blocks and the files, and that restores the download from disk when the runtime task starts. Once that exists, stats_ no longer holds the truth, and the header no longer carries it.

Both reporters should read from buffer_ instead. Total size comes from GetTotalSize(), done size from GetDownloadedSize(), and the average rates from buffer_->Statistics(). I take the done size from the buffer's own count, not from the statistics' downloaded counter, because the buffer knows what is restored and held. A session counter would probably undercount after a restart. That matches how the download manager's TaskDownloadedSize and TaskTotalSize now go through GetBufferManager(). In Heartbeat I bind the statistics once to a const reference, since two fields read from it.

buffer_ is created in the constructor and reset only in the destructor, so these callers can use it without a null check while the task lives. The file needs game_buffer_manager.h. The rest of the packet stays the same: task state, cookie, the tracker's IP guard and the 500 ms throttle on deploy reports. A test should restore a partly downloaded game and check two things. The heartbeat's done and total sizes should equal the buffer's figures, and a deploy report should carry the same values and the cookie.